The C++ helpers that wrap calls into the Python runtime (raising exceptions, taking str() or len() of an object, looking up names in the module namespace, checking for None or str, fetching items, producing the shown form of a text) sit under the name `host`. That name does not say which runtime is meant, so readers of the styling, colour, row-building and search code have to look it up. We want these helpers referred to under a name that says plainly they are the Python-side operations. Every call site should be consistent, and behaviour and error messages must stay exactly as they are.

Right now the styling code calls `host::raise` when a hex colour does not parse or when a value that should be a text is something else. It calls `host::str` to turn arbitrary objects into text, and `host::ns("COLOR_ACCENT")` to read the accent colour from the module namespace. `Styled::outside` goes through `host::shown_text`. The same helpers turn up in the row builder (`host::item`, `host::is_none`, `host::ns` for the colour constants), the ANSI helpers (`host::len`, `host::is_str`, the `NO_COLOR` lookup through `host::ns("os")`), and the search index. None of these calls has a problem in what it does. The trouble is only that "host" tells a reader nothing about what the helpers wrap.

I'm going to rename the namespace to `python`, so a call reads `python::raise`, `python::str`, `python::ns` and so on. Another option is a namespace alias that keeps `host` alive next to the new name, which would touch fewer lines. But that leaves two spellings for the same thing and the confusion stays in place, so I'd rather do a full rename. I'll also leave the existing `py` alias alone. It is pybind11's own namespace, and the wrappers are deliberately kept separate from it, because they reproduce what Python itself does with an object, not what the binding layer does. `python` keeps that split clear. Some comments talk about "the host's equality" or "the host's slicing". Those describe the interpreter's behaviour in general words, so I'm not touching them here.

Beyond the call sites in this file, the header or source that declares the namespace has to be renamed too, and that still needs a look. So do the using-declarations, such as `using host::item;` in the row builder's anonymous namespace, which becomes `using python::item;`. I need to make sure no other identifier called `python` already exists inside `rai` or in the enclosing namespaces where lookup happens, such as `rai::cfg`. If one did, unqualified lookup of `python::` could land on the wrong thing. A leftover `host::` anywhere will fail to compile, so the build itself catches any call site I miss.

There are a few edge cases to keep in mind, even though none of them should move. `Style::colour(py::handle)` still raises `ValueError` with "not a HexColor: " followed by the string when it is shorter than six characters. `chars_of` and `scan_line` still raise `TypeError` for anything that is not a text. `Styled::ours` and `Styled::outside` still take the `str()` of anything that is not already a text before using it. The calls keep the same arguments in the same order, so the semantics carry over as they are.

Since this is a pure rename, the tests should pin down that nothing observable changed. The existing checks on error types and messages for bad hex colours, and for non-text input to `chars_of`, `scan_line` and the search pattern, should pass as they are. The colour spans should still turn off when `NO_COLOR` is set to a non-empty string. A clean build with no remaining references to the old namespace is the main confirmation.